Erasure certificates do not yet meet NIST SP 800-88 Rev. 2 and IEEE 2883-2022. Saving certificates accepts a verifier who is the same person as the operator, which undermines independent verification. It also records only a signing key id, with no real signature, and does not name the tool that did the erasure. When the verifier is the operator, saving should stop with an error. Signed certificates should carry a signature, and the certificate should name the program.

In save_certificates, the settings come from the file plus the host's overrides, and nothing checks them further. The host's certificate_key callback fills only a string key_id, and certificate_document receives that id. The emptiness check reads doc.pages directly. The header now describes a SIG line with an Ed25519 signature, so a bare id is no longer enough: the callback has to fill a CertificateKey, and the document has to carry the whole key. I also pass s.host().program so that the tool can be stated.

In certificate_settings I add check_certificate_people after the overrides have been applied, not while reading the file. A clash between an operator in the file and a verifier from the host must still be caught. The test uses "jane  DOE" against "Jane Doe", so the comparison probably has to fold case and spacing. The failure goes through the existing "Certificate settings: " error box.

The document now keeps the records of its pages, so I reset records after building it to avoid holding two copies. I check page_count() rather than pages.empty().

The test should check that the key id lands in doc.key.id and that there are 6 pages. It should also check that a same-person verifier leaves a prompt box.